When a generation run makes an image too large for the machine's memory, the program only fails on allocation, or worse, and the user sees a bare save error with no reason. Huge images should be refused before drawing, and each failed image should report why it failed.

Today CreateBitmap lays out the text, clamps width and height to at least 1, runs checkImageSize against the fixed caps, and then allocates the QImage. A caller has no say between layout and allocation. GenerationRun wants to compare the size against the memory actually available, together with the output path for the message, and CreateBitmap has no business knowing about memory estimates or paths. So I'm adding an optional beforeDrawing callback that receives W and H after checkImageSize and before allocation. An exception it raises simply leaves CreateBitmap, and the run's existing catch turns it into a failure. I'm defaulting the parameter to an empty std::function so that other callers stay unchanged.

Alongside this, the run captures the cause, either from e.what() or from storeRefusalCause, and passes it to showSaveError. It also stops collecting writtenPaths. A test should check three things: the callback sees the clamped dimensions, it is not called when checkImageSize already throws, and its exception propagates before any image exists.